The envelope-sync loop in SYNC_ENV that pushes stage values to the graphs is a dense one-liner. It does not say that graph k displays envelope k, so readers must guess the mapping. Make that intent obvious without changing behaviour.

SYNC_ENV walks the Main panel, and the Popup panel only when Win_FlashEA is 1. When setting.stage is non-negative, it calls View().Env_SetValue for k from 0 to 2, passing k as the graph index and values[k] as the value. It then calls Par_SetValue for the three member indices. The Env_SetValue loop sits on one long line, and nothing explains why the loop counter doubles as the graph index. It only works because graph k is meant to show envelope k.

I am only reformatting. I put the Env_SetValue loop in braces and add a short comment stating the graph-to-envelope mapping. The calls, their arguments, their order and the stage guard all stay exactly as they are. I leave the Par_SetValue loop alone because its indexing comes from setting.members and is already clear. Since behaviour does not change, no new test is needed. Any existing checks on envelope syncing should pass unchanged.